The split fault test injects every error into every file call, even pairs the system never produces, such as a name-too-long error from a read. That wastes runs and tests unrealistic paths. It also has to special-case refused deletions, because the summary once had no count for them. The test should cover only realistic call and error pairs and treat every reported failure the same way.

Right now the header lists kFaultCalls and kFaultErrors as two separate arrays. The test nests one loop inside the other, so it walks the full cross product of seven calls and four errors. For each pair it raises k until the job runs clean. Many of those pairs are nonsense, like a permission error from read or a name-too-long error from close. They add runs without adding meaning. I plan to replace both arrays with one table of call/error pairs in a small struct. Each call is listed with the errors it can really get. Then the test can destructure the pairs in a single loop. I keep the pairing explicit instead of adding a filter predicate, because a list is easier to read and to extend.

Fewer pairs means fewer runs, so the lower bound on runs needs to come down. That is why EXPECT_GT(runs, 400) is being lowered to 300. The test file also stops special-casing refused deletions. Summaries apparently count undeleted sources now, so a helper sums all three failure counts. Every call kind still appears at least once in the table. The test should still demand that any fault that fires is either reported or leaves the tree identical to the clean run.